The end-to-end test driver can only stop the program under test by a polite window close request. We need tests that end it the way a session logout (SIGTERM) or a crash (SIGKILL) does, and then check how it exits, so shutdown and recovery paths get covered.

Today ProgramDriver wraps a QProcess and offers CloseAndWait, which sends an X11 close request over xcb and resends it every 10 s because the program sometimes never sees it. Nothing lets a test deliver a real signal. I'll add a const Signal(int) that reads process_.processId() and calls ::kill only when the pid is positive. That way a process that never started or has already ended (id 0) gets nothing sent. This needs signal.h. I'll use kill instead of QProcess::terminate/kill because terminate on Unix is SIGTERM only, and taking any signal number keeps both the session-end and the crash cases under one call.

After a signal there is nothing to resend, so a plain WaitForExit(timeout) built on waitForFinished fits better than reusing CloseAndWait's retry loop. It converts the seconds to milliseconds and returns false if the program is still running. The header needs both declarations. Tests should pin down two things. After SIGTERM the program should finish within the timeout, and ExitedNormally/ExitCode should reflect whatever the program's SIGTERM handling does, which still needs a look. After SIGKILL, ExitedNormally should be false.